The conversion-statement tests carry more machinery and more overlap than they need. A small class exists only to make a keyed book file with one table and keep a connection open, and each test has to go through it just to read back the converted column lists. The worked-example test also re-checks the CREATE TABLE column text that the per-type test already pins. The suite should be trimmed so each fact is checked once, in the simplest form. This file's tests should read as one call per case while still covering every behaviour they cover today.

Today `BookTable` owns a temp folder, a book file path and an open `ado::Connection`. Its constructor creates the keyed book file, opens it with the "###" placeholder and runs the DDL, and its destructor closes the connection. Both tests use it the same way: build a `BookTable`, call `Rows(table)`, pass the recordset to `BuildConvertedColumns`. Nothing uses `Connection()` or `File()` beyond that pattern, so the class is a three-step ritual wrapped in an object.

I'll replace it with one free function, `ColumnsOf(ddl, table)`. It makes the folder, book file and connection as locals, runs the DDL, selects everything from the table and returns `BuildConvertedColumns` of that recordset. I'm not closing the connection explicitly. The recordset is the last local, so it is released first, then the connection, then the folder. Probably the provider closes when the last handle on it goes, and a short comment will say that. The folder is removed only after both handles are gone, which is the same order the old class had through its member layout. I prefer this to keeping the class and adding a helper method: a function that returns a value has no lifetime for the caller to get wrong, and each case becomes one expression.

The worked-example test checks six things. It checks the full CREATE TABLE text for a COUNTER/TEXT(50)/MEMO table, the copied list "[ID],[Name],[#Allow#]", and the empty long-value list. It then checks the INSERT text that `MakeInsertSql` builds from that copied list, the rowset numbering, and that an images-only table throws. The column-definition part overlaps `EachBookColumnTypeGetsItsServerType`, which already compares definitions, copied names and long values type by type. Before dropping it I should confirm that table has rows for COUNTER, TEXT(n) and MEMO. If one is missing, it belongs there and not in a byte-for-byte sentence. What stays unique here is the INSERT statement. `MakeInsertSql` only needs a copied list as text, so I can pass the literal "[ID],[Name],[#Allow#]" and need no book file for it at all. The test name should then say what it really checks: the insert reads through a new rowset, and no table may be images only.

The images-only case keeps its meaning. `ColumnsOf` lets the `ado::AdoError` from `BuildConvertedColumns` pass out, and the locals unwind the same way as on success, so `EXPECT_THROW` on the call is enough. The streamed note "a table of image columns only" goes away. The DDL already says what the table is, so I don't think it is worth keeping.

In the per-type loop, each case builds its DDL with the `[k] LONG` key column and calls `ColumnsOf` with "t". The three expectations on `definitions`, `copied` and `longValues` stay as they are, and so does `SCOPED_TRACE(c.name)`. `NextRowset` is untouched and still parses the trailing rowset number.

The tests must still pin several things. The exact INSERT text must hold, including the quoted data source path containing a space, the password in the connection string and the CONVERT for the `#`-marked column. Rowset numbers must rise by one between calls. The images-only error must still be raised. Every type row must keep its definition, copied entry and long-value flag. The same trimming is happening in neighbouring test files. Server conversion no longer compares values table by table, and the book-statement fixture is folded into one test. That follows the same goal, so nothing else here needs to change with it.